The detail view's byte-to-text formatting is tied to its window. Taking a packet, clamping it to the slot size, choosing the colour from the IP protocol, and building the ASCII and spaced-hex strings all happen inside the form. The window also repeats the visualisation boilerplate: no thumbnail, isShown, its name, caption and menu item. Other views and tests cannot reuse or check that formatting without opening a window. The form should only own the widgets, the refresh throttling and the layout. The displayed text, colour and wrapping must stay exactly as they are.

Right now FrmVis7 derives from both FormWindow and VisWindow and passes its own object name, caption and menu item ("frmVis7", "detail view", "vis7") to the base. Plot stores the packet in the form's own members: it sets the colour from encodingColor of the low byte of getIPProtocol, clamps the length to 0..kSlotBytes, and memcpys the bytes into a fixed array. flush() later resizes two QStrings and fills them byte by byte. Bytes from 33 to 126 appear as themselves and everything else as a dot. Each byte becomes two upper-case hex digits followed by two blanks. The form also overrides hasThumbnail, plotThumbnail and isShown with trivial bodies.

The trouble is that the packet-to-text logic has nothing to do with Qt widgets, yet it can only be reached through a live form. I want to move the bytes, the length, the colour and the two strings into a small plain class with two phases. Its Plot is cheap and copies only. Its build does the string work. The form then holds one of these. Keeping the two phases separate matters. The comment in Plot explains why: rebuilding up to 6404 characters for every packet would hold back fast playback, so only the newest packet of a refresh is built. Building inside Plot would undo that throttling. So the form's Plot forwards the packet and sets pending_, and flush() calls build() and then reads ascii(), hex() and textColor().

For the window side I'll derive from a shared VisForm constructed with the view number 7. That base probably supplies the name, caption, menu item, the "no thumbnail" default and isShown, which still needs checking against VisForm and its view registry. resizeEvent must then chain to VisForm instead of FormWindow. The public textColor() accessor stays and now reads from the helper. With the string work gone, the form's includes for algorithm, cstring, accessors and modEncodings can be dropped. It still needs colorRef for toQColor.

Edge cases carry over unchanged. A negative packet length clamps to zero and gives empty strings. Lengths above kSlotBytes are cut. Space (32) and 127 and above show as dots. The colour takes only the low byte of the protocol. Before any packet arrives, the colour must stay white, as the old default rgb(255, 255, 255) was, so the helper needs that same default, which I should check. flush() with nothing pending still returns early.

A test can now drive the helper without a window. Plot a packet containing printable bytes, a space, 0x7F and 0xFF, call build(), and check that the ASCII string has the same length as the packet and shows dots where expected. The hex string should be four times as long, with each byte's digits in upper case followed by two blanks. Further tests should confirm that over-long packets are clamped to kSlotBytes and that the colour follows the protocol's encoding.